The team editor's screens have no images in the generated graphics: the tool that writes the built-in image tables fills in the transfer, training and camp screens, but nothing for the editor. The editor needs its pictures registered at their slots like the other screens.

In main, inside the per-file branch, each screen gets its images through setzen, which is given a first slot constant, a list of images from a Muster_*_Datei function, and a description such as "the camp booking page". The team editor has no such call, so its slots stay empty. Its images probably do not form one block in one file. They seem to fall into several groups, each with its own starting slot. So instead of one setzen line with a single ..._ERSTER constant, I loop over the groups and give each its erster and bilder, all labelled "the team editor".

I move each group's bilder into setzen, since the group vector is a temporary and is not used afterwards. The new header gfx/bild_muster_editor.h has to supply the group type and the list function, and I still need to check that none of the groups overlaps slots that other screens already fill. A test should check that every editor slot gets an image. The EditorTakt test added elsewhere covers key repeat timing, not these images.